The service reports its executable path from wherever the running binary is, which may differ from the agent's folder. The plug-ins next to the agent locate that folder another way. The service should resolve the same folder they do, so that all components agree on where the agent lives.

Right now Service::GetExecutablePath returns whatever Utils::GetExecutableFilePath gives back. When that call fails, it logs an error that includes platform::ErrorFromErrno(errno) and still returns the empty path. The problem is that the executable's own location is not necessarily the agent folder that the plug-ins beside it use. Anything built from this path can therefore point somewhere else. I don't want to change Utils, because other callers probably depend on the literal executable path. Instead, I'll keep the file name from the executable path and join it onto platform::AgentFolder(). That is the folder resolution the plug-ins share, and it needs a new include.

The empty case needs care. Calling filename() on an empty path and appending it would quietly produce a bare folder path. So I return the empty path right after logging, which keeps the existing failure behaviour. A test should check two things: that the result's parent equals AgentFolder() and its filename matches the executable's, and that a failed lookup still gives an empty path. I also need to check whether callers compare this value against the real process image path.